Ranking the strings of a page against an example path gets slow on large forum pages. This is worst for a learned path whose variable values make many of the page's paths score exactly alike, because each of those paths is still compared on its own. Separately, when the wizard ranks the same page again and again while teaching, the work limit seems to build up across those separate calls until a ranking is refused. The wanted outcome: ranking is faster, every rank stays exactly what comparing the two paths alone gives, and each ranking asked for outside an extraction gets its own work limit.

Today `TDocumentParsing::RankOf` remembers a rank per distinct path slot for the current example. It also shares work between strings, through the tag points of outer tags they share and the rank of a string whose path is the one just before it. That helps when paths repeat exactly. It does not help when paths differ only in things the example never reads: an `id` that changes per row, an href query value the learned path marks as variable, or attributes of tags whose names the example lacks. A learned path from `GeneralizeTagPaths` is exactly that kind of example. On a thread list, every row's path is distinct, and yet they all score the same.

I plan to group page paths into classes per example. Two page tags fall in the same class when they have equal names and earn equal points against every tag of the example. Paths whose tags match class by class, in equal count, then score alike. So in `RankOf` I can look up the class's stored rank before walking the path, and store the rank for both the slot and its class after a real comparison. The class is built from the nearest outer path already classed and then extended downward, so shared prefixes are classed only once. The comparer has to expose that per-tag class number (`PointsClass`). The classes and their table must be reset at the start of every `Rank`, because they only hold for one example.

I prefer this to hashing or string-keying whole paths. An equivalence defined by points against the example is exact by construction, so it cannot drift from what `Compare` would return. Keying on raw attributes would not merge the rows at all.

Link scoring is hot in the same loop, and it re-parses the pattern on every call. Caching the last pattern read (path, path words and parameter names) in the scratch should cut that cost. Name comparisons that first check sizes avoid needless case-folding. For the work limit, I want each public entry point that ranks outside an extraction (`RankTextStrings`, `RetrieveByExamplePath`, `RetrieveFieldStrings`) to begin a fresh count. How this interacts with the count kept during an extraction still needs a look.

The risky edge cases are about the classes being wrong, not slow. One is paths deeper than the comparison reads: tags past `recognition_limits::kMaxComparedTags` must not split or merge classes in a way the limited comparison would not. Another is outer tags that differ near the root while agreeing further in. A third is hrefs whose query names differ, for example with and without an extra parameter. The last is an example much shallower than the page paths. Lengthening a string's path in place must also still give the literal rank.

The existing test that checks every rank against the two paths alone should also include a learned path built from two strings of the page, and its comment should mention the new sharing. I want a synthetic deep page too: three groups wrapped in 66, 71 and 76 nested span/div tags, whose classes differ by group in the first 20 levels, holding rows with varying row classes, ids and hrefs, for 72 strings. Every rank there must equal a comparer limited to `kMaxComparedTags`, for a learned path, a plain row path and a five-tag truncated path. Finally, a 400,000-string page ranked through `RetrieveByExamplePath` enough rounds to pass `kMaxRankingSteps` in total (at 256 steps per string) must keep returning "title" each round. After those rounds, `RetrieveFieldStrings` must still return it, and `RankTextStrings` must still rank every string.